When the batch read takes scans from several folders and two of them share a base name (say s.jpg in both 1組 and 2組), renaming copies by column 0, the scan's name, gives both the same target name. One copy overwrites the other or is lost. The return images already keep such scans apart with the run's output stems (s, s-2). Copies named by column 0 should use those same stems, so every scan gets a copy of its own.

Today the name builder reads each chosen column's cell from the grid, strips ".jpg" with removedAll, and appends the result. For column 0 the cell is the sheet's image name, so two scans called a.jpg give the same name. The batch run already makes a distinct output stem per source path. The return images use it (a, a-2, a-3). I plan to carry that map into RenameRun as outputStems, filled in the CLI from finished.run.outputStems. Then, when the column is kNameColumn, I put the stem in place of the cell's base name. I keep the cell's extension so that a.png ends up as a-3.png.jpg, keeping its .png as it does now. I considered checking whether the grid names collide and only then adding suffixes. I decided against it: the names would differ from the return images, and the run already did this work.

To find the stem I map image i back to its sheet's source. In a two-sided run that is the front at index (i-1)/2*2; otherwise it is i-1. If that index is past m_sources, or the source has no entry in the map, I leave the cell as it is. When m_returnImages is set, the sources are the return images, which are already named by their stems, so I take the path stem directly. Tests should cover three scans named alike that produce a.jpg, a-2.jpg and a-3.png.jpg with the right contents. A CLI case with --rename 0 over two class folders should keep s-2.jpg apart.